When a session saves a tab whose unsaved text came from a file with bytes that are not valid UTF-8, the project file stores only the decoded text. The replacement characters lose the original bytes. On restore, the app can only guess them from the file as it is now, and that file may have changed. The project file should keep those exact bytes so that a restored tab saves them back faithfully. Older or damaged entries should still load.

The session block already writes unsaved text for each tab with diskDate and diskSize, and now journal fields too. It has no record of which invalid bytes sit behind the U+FFFD characters. So a restored tab either reads them from the current file, which can be wrong if the file changed outside, or cannot know them at all. I am adding an optional unsavedInvalidBytes on ProjectSessionTab. It is written as a quoted field of space-separated "POSITION:HEX" words, for example "3:e9 17:c0af". This keeps the CSON human-readable and avoids a nested list. An empty vector has to survive as present-but-empty, which is distinct from absent, because "stored with no invalid bytes" means something different from "stored by an older version".

The reader must reject the whole field if any word is malformed and leave the optional unset. Restore then falls back to the older behaviour instead of trusting half a list. The round-trip test should pin several cases. First, a tab with two sequences, one a single byte and one two bytes, comes back equal. Second, a tab with an explicit empty list round-trips. Third, each of "1:e", "x:e9", "-1:e9", "2:zz" and "3" reads back as no value. These cover odd hex length, a non-numeric position, a negative position, bad hex digits and a missing colon. The editor restore path and save prompts are being changed elsewhere to use this field.